The add-todo and schedule sheets don't resize properly when fields appear or disappear. Hiding the schedule fields leaves the sheet at its old, taller height with empty space. The sheets should grow and shrink to fit whatever they currently show, so they always look tight.

Right now AddTodoSheet::refresh and the ScheduleFields::changed handler in ScheduleSheet toggle visibility and then call adjustSize directly. The layout built by sheetLayout has no size constraint, so its height doesn't track the content. Worse, when fields are hidden, the layouts only recompute on a later event-loop pass. Until then they still report the old minimum height, so adjustSize can't shrink below it. Growing probably works, but shrinking doesn't.

I'll set SetMinimumSize on the sheet layout so the height follows the content both ways. I'll also add a fitSheet helper that activates every child widget's layout innermost first, by walking findChildren in reverse, then the sheet's own layout, and only then calls adjustSize. Deferring the resize with a queued call is the alternative, but it would flicker and spread timing logic across callers. Both sheets switch to fitSheet. A test should toggle the scheduled checkbox off and assert that the sheet's height drops immediately, with no event processing in between.